The ASCII-only, case-insensitive comparison that Windows uses for file names is written out again and again: for verbs, INI names, table names and the ".dbf" suffix. The copies can drift apart. I want one shared comparison that every caller uses, with no change in behaviour.

In TMForm::FormShow the first argument goes through foldAsciiLetters, which lowers A to Z in a copy of the string. The copy is then compared with "importar" and "exportar". Elsewhere in the project there are several private equalsIgnoringAsciiCase copies, and the .dbf check uses std::tolower, which depends on the locale. The win_path module already holds the Windows-style path helpers, so I am giving it one public equalsIgnoringAsciiCase. It folds only A to Z, and every other byte must match exactly. The local copies go away.

In this file the verb no longer needs a folded copy. I take a const reference to m_arguments[0] and compare it directly, and foldAsciiLetters is deleted. The rule stays the same: no trimming and no folding outside ASCII. So " importar" and an accented form still do not match, and "IMPORTAR" or "Exportar" still do. A test should pin down exactly those cases. It should also cover a length mismatch such as "importarx". This file probably needs the win_path header included, if it does not include it already.